The key decoder has no notion of the mouse. When the terminal sends SGR mouse reports (ESC [ < button ; column ; row, ending in M or m), each one comes out as a single unknown key, and the program cannot tell that the user clicked, let alone where. I want left and right button presses to arrive as keys that carry the button and the cell clicked. Releases, motion, the wheel and the middle button should produce nothing. The mouse must be switchable: with it off, decoding stays exactly as it is today, and arrow keys still decode as before.

Today `DecodeurTouches::analyserEchappement` handles an escape sequence by finding the index `i` of its final byte, looking that byte up with `codeFleche` and erasing the sequence. An arrow becomes `CODE_PREFIXE` followed by the arrow code. Anything else becomes a single `CODE_INCONNU`. An SGR mouse report such as ESC [ < 0 ; 12 ; 7 M goes down that last path: one code 0 with no payload. `Touche` only has `code` and `caractere`, and the decoder only remembers `dernierCaractere_`, so even if I decoded the click there would be nowhere to put it and no way for callers to reach it.

Rather than a separate event channel, I'll make a click a key of code `CODE_INCONNU` that carries an optional `Clic` holding the button and the x and y cell, counted from 1. Existing consumers that switch on the code keep treating it as an unknown key. Only code that asks for the click sees it. The decoder then remembers the whole last `Touche` instead of just its string, so the per-device accessor can return it and a caller can ask for the click of the last key. Because `Touche` gains a third field, I'll route the plain pushes through a small `emettre(code)` helper that leaves the character and click empty. The multi-byte path spells out `std::nullopt` explicitly.

The hook belongs after the existing incomplete-sequence check. An unfinished report, whether split across reads or waiting on the escape delay, already waits at that point, and only once the final byte is present do I try the mouse. The attempt happens only when the mouse is on and the introducer is '['. `analyserSouris` gets the sequence length `i + 1` and returns false whenever the bytes are not a mouse report: no '<' after '[', a final byte other than M or m, a stray character, or more than three numbers. In those cases the old path runs unchanged, which keeps arrows working. With four numbers this yields a plain unknown key with no click. Numbers are clamped at 100000 so a long digit run cannot overflow.

Once the shape matches, the report is consumed whatever it means, and most reports mean nothing to us. A press needs final byte 'M' and none of the bits 32, 64 or 128 set in the button value, which excludes motion and the wheel. The low two bits must be 0 (left) or 2 (right), so the middle button and "no button" are dropped. Exactly three numbers must be present. A release ('m'), motion, a wheel step, a middle press or a report with only two numbers is swallowed silently. I won't clamp coordinates beyond the overflow guard; a click outside the screen, such as column 300 and row 200, is passed through as is, and it is up to the caller to judge it.

Other code has to follow. The header gains `Clic`, the new field, the switch (`activerSouris`, off by default) and `derniereTouche()` in place of `dernierCaractere()`. The wrapper that builds a key and its character now returns the last `Touche` directly and gains a way to read the last key's click. Any other caller of `dernierCaractere()` still needs a look, and so does whatever actually tells the terminal to send SGR reports.

Tests should cover left and right presses with their coordinates, release, middle, wheel and motion producing no keys, out-of-screen coordinates kept, a report split across two feeds followed by a normal key, two numbers giving nothing, four numbers giving one unknown key without a click, and an arrow still giving 224 then 72. One more test should check that with the mouse off, a press plus a release gives two unknown keys.